Password sign-in has no per-address limit on wrong passwords: a caller can keep guessing against one email for as long as they like. After repeated failures, further attempts for that address should be refused for a while. Other addresses must keep working, and the account-deletion password check must honour the same limit.

The schema statements already hold `oxbel_auth.code_sends`, which stores one row per code email with a `sent_at` default of now() and an index on (email, sent_at) for counting recent sends per address. Counting wrong passwords within a time window is the same shape, so I'll add `oxbel_auth.sign_in_failures` with `email` and `failed_at`, plus an index on (email, failed_at) so the windowed count stays cheap. A counter column on `users` looks simpler, but it would not expire on its own. It also could not count guesses at addresses that have no account, and the check receives the email even when the user lookup comes back empty. Both statements use IF NOT EXISTS, so existing databases pick them up on the next start.

The auth code then counts rows from the last 15 minutes before comparing the password and refuses at 10. On a wrong password it deletes rows older than the window and then records a row, so the table does not grow without bound. The deletion gate probably reuses the same check and still needs a look. A test should make ten wrong attempts and then check that the correct password gets 429 with the message text. It should also check that a second account still signs in and that the delete-account request is refused with 429.